When a peer table reader is closed after its last batch has arrived, it still sends reader_close for a row handle the peer no longer holds. Also, a table a server method returns should stream its rows back out to the peer.

Close in TDBXJSonReader sends reader_close whenever FPeerRowHandle is at least 0. A batch with a count below 1 is the last one, and after it the peer holds nothing more of the table. So a reader that got everything in one batch, or was read to the end, still sends a close the peer has no use for. I want to add !FLastBatch to that condition rather than clear FPeerRowHandle, so the handle stays as the peer gave it. The protocol comment in the header and the Close comment need to say the same thing. A test should give a reader a row handle, send only a last batch (count -2), close it, and expect nothing to be written. The early-close case should still send {"reader_close":[5,3]}.

Value creates its TDBXValue slots through CreateValue, passing true as the last flag. For a table that a method returns, the rows are fetched and re-encoded through these values. I believe that flag has to be false for that to work, though what exactly it governs still needs a check in CreateValue. The new test feeds a table whose first batch has count 7 and last has count -4, and returns it as the ReturnParameter. It should pin the "next" request coming before the reply, the columns written out again (with the missing direction read as 0), and a single batch of count -11 holding all the rows.